In documents with more than about 2^31 lines, the line-number gutter shows the wrong number. Every line past INT_MAX is labelled with the same capped value, so the numbers stop rising and stop telling lines apart. The gutter should show each line's true number, however large the document is.

In visiblePlacements, the number for each shown block comes from shown.block.line + 1. That value is a qsizetype, but it is clamped with std::min to INT_MAX and then cast to int, because placementInBlock and NumberPlacement::number both take an int. Every line beyond INT_MAX therefore gets the label INT_MAX. The clamp only kept the value from overflowing. It did not make the label right. The text view itself already counts blocks in qsizetype, so nothing forces int here except these two signatures.

The fix is to widen number to qsizetype everywhere: the local variable, the placementInBlock parameter in both its declaration and definition, and the NumberPlacement field. The clamp is then no longer needed. Unlike the scroll bar, which has to count in int, the gutter number is just text to paint. So dropping the cap is better than keeping it or scaling the value. I still need to check that drawNumbers turns the number into text without narrowing it. The defaulted operator== keeps working after the change. A test should build placements for a line index past INT_MAX and check that the number equals line + 1.